When a month is simulated again, the run deletes the earlier gauge and water-balance CSVs for that month, but an old `./output/YYYYMM_structures.csv` from a previous run stays behind. That file no longer matches the new month's results. It should be cleared the same way as the other derived outputs. The run-record code should also stop repeating month-file naming and directory checks that other parts of the program already do.

`RunRecorder::monthStarts` removes `gaugeSeriesName(year, month)` and `waterBalanceName(year, month)` so stale results from an earlier run cannot be mistaken for the new month's. The structures series now has its own name in the month outputs, `structureSeriesName`. It needs the same `std::remove` beside the other two, or a rerun leaves a mismatched file. Removing a file that does not exist is harmless, so first runs are unaffected.

While I am here, two pieces of local logic can go to shared helpers. `runRecordName` builds its path with a 64-byte `snprintf` buffer and the format "./runRecords/%04d%02d.txt". I want it to call `monthFileName("./runRecords/", year, month, ".txt")`, which is also what the gauge, water-balance and forcing names use. The resulting path must stay byte-for-byte the same, because older run records have to keep being found.

`requireRecordDirectory` runs an inline check. It calls lstat first, so a missing path means "will be created", while a dangling link or a loop counts as present. Then it uses stat, S_ISDIR and access(W_OK|X_OK). I want it to ask `outputDirectoryState` and stop only on `kNotWritable`. I still need to confirm that the helper keeps the same split: ENOENT from lstat is fine, and a dangling link is not writable.

Tests should pin three things. A rerun must delete an old structures CSV. The record path must be unchanged. The directory check should be exercised with a missing path, a regular file, a dangling link and a read-only directory.